The portrait cumulative-recharge level content keeps its own copy of the offer model, the shown tab and the menu id. It also has to hand the shared tier list a weak pointer to itself before claims work. This duplicates state that both skins need, and a cell that forgets to pass itself breaks claims. The wanted outcome is that both skins share one tier-list implementation that owns this state.

Right now ZelPorTotalChargeRightCell inherits from both ZelPorLevelContentRow and the non-template ZelTCTierList. In didInit it passes a weak_ptr built from sharedSelf to makeTierTable so the list can reach back to its owner. In bindViewWithPropsModel it casts the model into its own tcmodel_ and stores the tab in listobj_. It also overrides offerMenuId to read menu_id. The landscape cell probably repeats all of this.

I'm turning ZelTCTierList into a template over the skin's base, so the list is the cell itself. That removes the weak self pointer and keeps the model, the shown tab and the menu id in one place. Here the cell only calls takeOffer, reads the tabs through tcmodel(), and passes the chosen tab, or null when there are no tabs, to showTiers. showTiers records the tab that claims go to. offerMenuId still returns an empty string when there is no model. tabIndex still falls back to tab 0 when the list is short. Tests should check that a claim goes to the shown tab's menu id in portrait and landscape, and that an offer which is not a cumulative recharge shows no tiers.